The sources are formatted inconsistently. Some files wrap lines well short of the width we now use, so calls and constructor signatures break up for no reason. Others hold lines far longer than that width, for example long string literals and constructor calls. Short switch cases are spread over several lines even when each case is only a return or a break. We want every file formatted the same way under the project's current style, with no change in behaviour, so that reviews show only real edits and not formatting noise.

In this file, programIcon and programName spread each case over two lines. The case label sits on one line and its return or break on the next. The ProgramCommands constructor signature and the LocateProgramsDialog construction in locatePrograms are also wrapped early, though they would fit on fewer lines at the width the other files are being brought to. Elsewhere the opposite happens: the CLI::App description, the HelpCommands and ProgramCommands constructions in MainWindow::connectCommands, and the accessible description run past that width. The cause is probably that the formatter settings moved on and the tree was never reformatted.

I will run the formatter over the whole tree rather than hand-edit the files I happen to notice. That way, short case labels collapse onto one line, and early wraps join up wherever the result fits. Overlong lines break where they can, though a single string literal longer than the limit, such as the CLI::App description, stays whole; the long test message expectations and the long prompter question are re-wrapped as well. Editing by hand would leave the tree half-converted, and the next run would churn it again. The fall-through from StartStatus::NotFound into NotExecutable must survive: NotFound keeps its own empty label. The Qlandkarte case that carries a comment stays on two lines.

No logic changes. Every switch keeps the same labels and the same fall-through, every string keeps the same text, and every signature keeps the same parameters. The right check is that the existing tests still build and pass unchanged. Those include the installed-products tests whose expected messages are only re-wrapped. A formatter check in CI would also help, so the tree stays in this form.